Two panel bugs show up around drags.

First, on X11 the mouse button is released, ending the drag state, before the drop event reaches the drop region. If the shelf already holds an item, the panel swaps the drop region for the entry list at that moment. The drop is lost, even though its source was told it was accepted.

Second, when the user drags an entry out of a tile, the panel hides. The pointer leaving it then brings it straight back, because the shelf still holds the dragged item.

The panel and the drop region should stay put until a pending drop lands or the drag leaves. A hidden panel should stay hidden until the drag-out ends.

Right now `updatePanelVisibility` shows the panel whenever the monitor reports a drag, a non-empty `draggedItems`, or the cursor inside. `chooseFace` asks for the drop region only when nothing has been dragged yet or a drag is active. On X11 the global release clears `isDragging` first. If the shelf holds something, `chooseFace` then swaps in the entry list while the region is still the drag target. With an empty shelf the region stays, but `updatePanelVisibility` sees no drag and no cursor and hides the panel under the pending drop.

The region already knows it is targeted through `isDragTargated` (an odd spelling, but it is the existing API). I'll use that in both places. `chooseFace` keeps the region while it is targeted, and `updatePanelVisibility` treats a targeted region as a reason to show the panel. Something has to re-run both once the drag drops or leaves, so I'll connect `isDragTargatedChanged` and react only when it turns false.

I'll queue that connection rather than call directly. The handler may destroy the region that is emitting the signal, and queuing also lets the drop handler finish adding items first. Checking `m_dropRegion` inside the lambda covers the region already being gone.

For the drag out of a tile, `onDragStart` hides the panel. The leave event that follows clears the cursor-inside state and re-runs the visibility rule, which sees non-empty `draggedItems` and shows the panel again. A member flag, set in `onDragStart` and cleared in `onDragEnd`, lets `updatePanelVisibility` return early while the drag-out runs. `onDragEnd` already shows the panel, so nothing else is needed when the drag finishes. The tile actions may outlive the view, so they capture a `QPointer` to the view. The header needs the new `bool` member.

The tests should cover both shelf states. After a drag enter, clearing `isDragging` must keep the same region and a visible panel. After the leave, the face and the panel's visibility should follow the shelf. A second test should hide the panel through a drag-out, send a Leave event, and check the panel stays hidden until the drag session ends.